The byte-reading tests only promise to match "the C library", and the case with numbers beyond 32 bits has no expected result, so it checks nothing. The reader should match msvcrt exactly, including on overflowing input, and the tests should say so and check it.

The parameterised `Bytes` test compares `harness::reference` on raw input to an optional `det`. It asserts equality only when `det` holds a value. `BeyondThirtyTwoBits` feeds 20-digit values, positive and negative, into what looks like a 4x4 layout, but its `det` is `std::nullopt`, so that branch never runs. Overflow is exactly where C runtimes disagree, so "as the C library reads them" promises nothing useful there. The behaviour we must reproduce is msvcrt's, so I'm naming the test `AreReadAsMsvcrtReadsThem` to state that contract.

Leaving the case open, or accepting any value, would let the reference drift on overflow without any test failing. So I'm pinning `det` to 1661992959, the result I expect from reading the matrix the way msvcrt does. Whether `harness::reference` already reads overflowing values that way still needs a look. If it doesn't, its number conversion has to change along with this expectation. The other cases, such as the GBK bytes that give 0, keep their values. The renamed test should then fail if the reference's overflow handling ever departs from msvcrt.